Two tests in the eMMC install suite, CleanupUnmount's hanging-unmount test and SecondInstaller's refusal test, each spell out by hand the whole sequence of holding a call, starting the runs, choosing the bucket bundle, starting the install and waiting for the hold. The fixture already does exactly this inside its signal helper, but only as a step before sending a signal. The copies can drift from the fixture's version, and the CleanupUnmount copy does not even check that the runs are still healthy. These tests should get "install until this moment" from the fixture, with the same checks every caller gets.

The fixture's `signal_at` does two things. It runs the install up to a moment, either until the first run's `held` call holds or until a self-holding step logs its `holding_line`. Then it kills the installer with `signal_number` and asserts the runs have not failed. The first half is what the two tests need, minus the signal. Since the helper can't be asked for only that half, both tests copy it: they emplace `hold`, set `first_run_environment`, emplace `runs`, then start, choose the bucket bundle, start the install and wait for the hold. SecondInstaller asserts `runs->failed()` afterwards. CleanupUnmount does not.

I'll split the first half into its own fixture method, `run_until(start, held, holding_line = "")`, and have it assert `ASSERT_FALSE(runs->failed())` once the moment is reached. `signal_at` then calls it under `ASSERT_NO_FATAL_FAILURE`, kills the installer and keeps its own failed check. I prefer this to a flag on `signal_at` meaning "don't signal", because a name that says "signal" but doesn't would mislead readers. The default empty `holding_line` lets the held-call tests leave it off. The existing branch on `held` already picks the hold path over the log path. The tests become `ASSERT_NO_FATAL_FAILURE(run_until({.runs = 2}, HeldCall{...}))` and `ASSERT_NO_FATAL_FAILURE(run_until({}, row.held))`. The wrapper matters: an ASSERT failing inside a void helper only returns from the helper, so without it the test would go on and dereference runs or hold in a bad state.

Edge cases. The helper builds the start environment from `hold->environment()` itself, so the tests must not set `first_run_environment` any more. CleanupUnmount builds its own `EmmcRunsStart{.runs = 2}`, so I need to check that `run_until` keeps `runs` and merges in the hold environment instead of dropping it. The body between the held branch and the log branch stays as it is.

CleanupUnmount now also checks for failure, which should only tighten it. If that check fires, the test was silently passing a broken run before. Both tests, and every `signal_at` caller, must still pass unchanged. The things to confirm are that CleanupUnmount still sees its "left mounted" warning and that SecondInstaller still reads the first installer's pid and mounts while the hold is in place.